The settings window's column pages name the size and playing-time columns by their stored units, "Size (KB)" and "Duration (s)". The book details and the catalogue's Excel workbook show those values in megabytes and as h:mm:ss, so the pages that choose book columns and workbook columns mislead the user about what they will see. Those pages should name these two columns the way the details and the workbook show them. The storage fields page should keep the stored names. Changing the column choice should also no longer relist the catalogue and empty the bucket.

In this export file, a local ExportCaption heads the workbook's columns. It maps Total_size_KB to "Size (MB)" and Total_length_SEC to "Duration (h:mm:ss)", using the CatalogueExport.Columns texts. Any other column gets its field caption, or its name when that caption is blank. A local ExportMegabytes turns kilobytes into megabytes by keeping whole hundredths. The options pages fill their check lists with plain GetFieldCaption, so they name the stored unit even where the value is shown converted. The captions rule lives in a private anonymous-namespace helper, so nothing else can use it.

I'll move the caption rule into the field-captions module as ShownFieldCaption. Its behaviour stays the same: case-insensitive column matches and the same text keys and fallbacks. The export then calls that, and the column check lists get it too. FillColumnCheckList takes a caption callback instead of hardcoding GetFieldCaption. The storage-fields page passes a stored-caption callback, and the book-columns and workbook pages pass the shown one. That beats adding a third copy of the rule for the options form. For the size, I'm dropping ExportMegabytes in favour of SizeMb from the catalogue's BookSize header. That way the workbook and the book details agree on the conversion. I still need to check that SizeMb rounds the same way, to whole hundredths cut off, or the workbook values shift. ExportElapsedDays stays as it is.

Tests should pin down that each column page lists its own settings section in order, and that the columns a section lacks come last and unticked. Storage fields should read "Size (KB)" and the other two pages "Size (MB)". They should also show that a column change after OK updates the detail rows without a new listing. The shown-caption path also covers blank captions falling back to the column name.